The journey tests each repeat the same startup sequence before their first test: check the simulator is running, show the main window, sign in, and wait for the collect buttons. When a step fails, most of them say nothing useful about why. Startup should live in one place and report which step failed.

Every journey test's initTestCase does the same five steps on the JourneyHarness. It verifies sim().running() with startError(), shows mainWindow(), waits for exposure, calls signIn(), then uses qWaitFor up to 30000 ms on bothUnratedButton().isEnabled(). Only the first check carries a message. A failed sign-in or a timeout shows up as a bare QVERIFY failure. So I move the sequence into the harness as startSignedIn(), which returns an empty QString on success or a sentence naming the step that failed. For a sign-in failure, the message includes address().

I return a string rather than running QVERIFY inside the harness, because QVERIFY only works in the test slot itself: its early return would leave initTestCase running. Each caller becomes one QVERIFY2 on failure.isEmpty(). I change all three tests the same way, and I declare the method in the harness header. The order of checks and the timeout stay as they are. A test should show that a sim that fails to start still reports its start error.